When the listing or relisting call to eBay loses its connection after the request has gone out, the program shows only a plain connection error. eBay may in fact have listed or relisted the item, and a user who simply tries again can list it twice. The error should warn, only in that case, that eBay may have done it and that the user should check eBay before retrying. Separately, when eBay lists an item but the book refuses to record it, the status still reports a normal new auction. It should say plainly that the item was listed but not recorded.

Today `report_call_failure` takes only the failure and whether the connection box is wanted. An eBay refusal is shown with its code and message. A lost connection without the box goes to `general_failure_box` with the failure's detail. Everything else goes to `report_general_import_failure`. None of these paths knows whether the call that failed was one that asks eBay to change anything. The failure itself does not say whether the request ever left, so "could not reach eBay" and "eBay may have acted but the answer was cut" look the same to the user. For AddItem or a relist, that difference decides whether retrying is harmless or makes a duplicate listing.

The fix needs two facts, and they come from different places. The transport layer knows whether the answer was lost after sending, so `current_failure` should copy that onto the `ImportFailure` as a flag next to `detail`. Only the caller knows whether the call sends, so `report_call_failure` takes a `sends` argument and passes it on to `report_general_import_failure`. The shared helper also needs it, because its LostConnection branch currently shows the bare error number after the connection box. The warning line itself belongs in the import-failure module so that this file, the older AddItem road and the shared helper all use the same words. On the path without the connection box, I append that line to the detail. On the box path, the detail has already been told in the connection box, so the line becomes the only cause shown under "Error N". I could have made every lost connection warn, but a failure that never left the machine would then tell users to go and check eBay for no reason.

In `validate_auction_ebaysdk`, one try block covers two calls: the fee question, which lists nothing, and AddItem. A single `sends` value for the whole catch would be wrong for one of them. So I keep a local `adding` flag that is false until just before `add.Execute`, and pass it in the outer catch. A failure in the fee question, or in preparing the API context, then stays a plain error. `API_relist_auction` always sends, so it passes true, still with the connection box off.

The second problem is `record_new_item`, which returns void. When the book refuses, it shows its own box naming the item number. The caller then builds the usual "New auction number is N with listing fee of F" status as if everything worked. I make it return false on that refusal and true otherwise, including when there is no row, since then there is nothing to record. When it returns false, the caller sets `done` to a status saying eBay listed the item as N but the book did not record it. That also overrides a listed-before text, because "not recorded" is the more urgent fact. The gift-services note still follows, as before, and the header comment needs updating for the new return value.

One edge case needs care: an eBay refusal carries no lost answer, so it must never gain the warning. The condition is therefore `sends && answer_lost`, and neither flag alone is enough. The header comment for the lost-answer flag should say it covers answers that were cut, late or unreadable, not requests that never left.

Tests should check the following. A lost answer during AddItem adds the may-have-done-it line, while the same loss during the fee question does not. A relist with a lost answer warns on its path, which always has the connection box off. A lost connection where nothing was sent shows no warning. `record_new_item` returns false when the book throws a DbError and true without a rowid. The status after a refused record uses the new text with the item id, and never the fee text.